The simulated camera lists the wrong preset groups in several states. Model 60 with the plain lens lists all six base groups whatever its ux mode or power profile. Any model accepts a second-lens type it does not have, as well as lens types no camera reports. The simulated listing and active group should match what each real model offers in every lens, ux and power state, so that daemon tests run against realistic cameras.

Today offeredGroups returns the special group off lens mode 0. Otherwise it returns the groups groupForBase picks for bases 0 to 2. For model 60 it then appends the other family as raw 0,1,2 or 3,4,5. groupForBase also short-circuits model 60 to the bare base index, so model 60 never gets its easy or endurance groups. Nothing limits lens type by model: a model-57 sim set to lens type 1 would list Orbi groups. The fix is in several places. I drop the model-60 shortcut. Lens type 1 gives the Orbi groups, and model 60 adds its plain pro ones. The Orbi groups are added beside lens type 0 only in pro mode at power profile 0. An impossible state returns empty, so m_activeGroup is an offered group only when any exists.

In the header I declare hasOrbiLens and canCreate, so that the model checks in create and in the sim's setLensType and setModel share one rule. Switching to a model without the Orbi lens has to reset lens type to 0. A test should sweep every model through each lens mode, lens type, ux mode and power profile. It should compare the listed groups, check that the active group is among them and matches the status block, and check that every listed group has presets.